One test, ANameWithALineFeedNeverStartsALineOfItsOwnInAnyTool, runs twelve command-line tools against six hostile file names. That makes seventy-two process launches in a single test. It is slow, and when it fails the report is one name covering everything. The test should be split into smaller tests, each with its own name and each running fewer launches. Together they must still cover every tool with every name. Names that break the line (a line feed, a carriage return, a tab) and names that hold terminal controls should be reported separately.

The test currently builds one table of six names. For each name it builds the missing path inside the temporary directory and a table of twelve tools with their programs and arguments. It then runs each tool and checks the following:
- a non-zero exit;
- nothing obeyed in stdout or stderr;
- every stderr line starts with the tool's name and a colon, a space, or "usage:";
- the name's worst character shows escaped;
- no stdout line starts with the forged "qv-tool".

All of this sits in one TEST body, so a run under a time guard or a filtered split holds all seventy-two launches together.

The names fall naturally into two groups. The line feed with a forged line, the carriage return over the line, and the tab all attack the line structure. The terminal title with a bell, the 8-bit CSI and the right-to-left override attack the terminal. I split along that line.

I keep the existing test name for the line-breaking group and add ANameWithATerminalsControlsShowsThemEscapedInAnyTool for the other group. Keeping the name matters because a test program that is split by filter would probably select tests by name. A rename could leave a filter that selects nothing. The runner change that fails when test_to_run_count is zero guards against exactly that, but I'd still rather not trip it.

To avoid duplicating the tool table, I move the per-name body into a helper, expectEveryToolShowsTheNameInItsOwnLines, in an anonymous namespace. The row type becomes a named struct, HostileName, so both tests can declare their arrays. The helper creates its own TemporaryXdg and QTemporaryDir for each name, where the old test shared one pair across all names. That is fine, because each run only refers to a missing file and an output folder for qm-mkstore.

The assertions must stay exactly as they were. In particular, ASSERT_FALSE on an empty stderr now returns only from the helper. Before, it aborted the whole test. Now, after a failed assert, the loop over names carries on with the next name. That is acceptable and arguably more informative.

SCOPED_TRACE still carries the tool and the name, so failures stay attributable. The python interpreter still comes from DW_PYTHON, which is in line with the other test that moves from a bare python3 to DW_PYTHON.

For verification, both tests together must still launch each of the twelve tools with each of the six names, three names per test. Each test's name must match a filter that selects it.